The test helpers leave some problems unseen. When a test finishes, its temporary directory is removed once and any error is ignored, so a directory that a stopping server is still writing into gets leaked with no report. Tests that need a private directory with a set mode still call mkdir by hand and do not check the result. Both problems should show up as test failures.

Right now the TestDir destructor goes through the tree adding owner permissions to every entry that is not a symlink. Then it calls fs::remove_all a single time and drops the error_code. A kxd process that a test has just stopped can still write a log or temporary file into the tree for a short time after that. remove_all then fails, and the directory stays behind with no trace. I'll clear ec and try the removal twice, sleeping 100 ms with usleep between the attempts. If the second attempt also fails, I'll report it with ADD_FAILURE, giving the path and ec.message(). I chose a failure over silence because a leaked directory usually means a process outlived its test. One retry covers the short gap without hiding a real hang.

MakeDirs gets an optional mode, defaulting to -1. When the mode is given and the directories were created, it replaces the permission bits on the final directory only, and any error is reported with EXPECT_FALSE. That lets the remaining raw mkdir calls move over to it, such as the 0700 TEMP directory in ServerHostile. The header comment needs to describe the new parameter. A test should check that a requested mode is actually applied.